Player and kiosk request timeouts are described by their own limit type, with receive listed before send and the connect time kept separately. That duplicates the transport's own limits and invites swapped values. The limits should use the transport's type, with every current value kept.

Today `DeviceApiTimeouts` holds a separate `connect` of 5000 ms plus several `DeviceApiLimits` pairs ordered receive, send. Each `Call` carries both, and `perform` rebuilds an `HttpTimeLimits` from them field by field. The helpers `postLegal` and `readOrPost` also thread `connect` through. That is three places to keep in step. The receive-first order is the opposite of the transport's connect, send, receive, so a slip such as upload's 30 and 600 becoming 600 and 30 goes unnoticed. I could keep the old struct and convert it once, but that still leaves two types for one idea. Instead I'll give `HttpTimeLimits` named constexpr presets for each kind of player and kiosk request. A private helper fixes connect at 5 s, since every player on the local network shares that.

The helper takes send then receive, so I have to transpose each old pair carefully. Upload becomes send 600, receive 30. The door plate and queue become 5 and 6, kiosk settings 8 and 15, and the mail test 8 and 60. `Call` then holds only `limits`, and `perform` passes them straight through. `DeviceApiTimeouts::uniform` still needs a look, since it probably set `connect` too. A test should pin down each preset's connect, send and receive against the old values, and check that `perform` forwards the limits unchanged.